Reading a response head is tied to the protocol object, which pulls header lines from the live connection one at a time. That makes head and body framing impossible to exercise without a peer and a client. Parsing should work on headers already gathered, so a head reader that is fed bytes can drive it and be tested on its own.

Today TNetHTTPProtocol::RetrieveHeaders clears the response and builds a TNetHeaderBlock bounded by maxHeaderCount and the client's ResponseHeaderBytes. It loops on FHTTP->ReadHeaderLine until the empty line. If the server closes gracefully mid-head, it disconnects and clears the input buffer. Then it parses the fields and the Content-Length. Reading and parsing are one step, and the step reaches back into the client's IO handler, so nothing in it can be fed bytes directly. I'm reducing the protocol's part to ParseHead, which only parses what RawHeaders already holds. ENetHTTPBadResponse still covers an unusable Content-Length. The header_block include goes. Keeping the reading inside the protocol with an injected line source was an option, but the reading belongs with the client, which owns the connection.

On the client side, ReadHeaderLine becomes a fed TNetResponseHeadReader. ReadHeaderLines clears the response, feeds the reader, and handles a graceful close with EndAtClose, the disconnect and the buffer clear. It then calls ParseHead. ConnectTunnel and ReadResponseHead switch to this path. Tests should feed the framing cases' bytes straight to the readers, split at every byte, and check status, headers, body, error text and cut-short bodies, including 018, where the peer closes during the headers.